The tests that open real Qt windows have grown past what only a screen can check. They count pixel runs in the line samples, edit layer cells through their lists, load 100,000 points into the points window, drive colour-picker and file dialogs, and compare captions and exact layout numbers. All of this is slow and fragile under a display server, and much of it overlaps with other tests. I want the on-screen tests cut back to behaviour that needs a real window, with each remaining test still finishing its dialog and still checking a meaningful result.

Right now the screen test file does several jobs. The line style picker test walks the options with the arrow keys and checks that `optEstilo(4)` and `optGrosor(0)` end up set. It then grabs each `LineShapeWidget` sample and counts ink runs along the middle row with `InkRuns`. After that it double-clicks the `LabTipoL(2)` label and expects `A_Tipolin()` to be 2. The file also has a layer grid test that opens a combo editor with F2, checks 11 entries and "3", picks index 6, and expects "7" in the grid. It checks that the count column gives no line edit. Last, it builds a points window with 100,000 points, presses "Crear Punto", and checks the new row's position, selection, visibility and a typed coordinate.

Most of this is not what a screen test is for. Pixel counting depends on pen rendering, DPI and styles. The 100,000-point window is costly to build on every run. Editing through a grid cell and the current row already belong to the grid view tests, and what a paste keeps or refuses belongs to the clipboard tests. The same overlap shows up elsewhere. The grid view file has a colour-picker test clicking at a computed swatch offset and a save/load test through `QFileDialog`. The form view test compares window titles, captions and combo text. The window kit test pins exact twip positions. So I am pruning these tests together, not fixing one of them.

I could keep the picker's double-click path and just drop the `InkRuns` checks. But clicking a label at a position is another piece of screen choreography, and the arrow-key part already covers focus and option movement on the real widgets. So the picker test keeps the keyboard walk and ends with `f.cmdAceptar.UserClick()`. That click used to sit in the layer test. It then checks `Accepted()` and that `A_Tipolin()` is 4, matching the `optEstilo(4)` the arrows left selected. That still proves the on-screen choice reaches the form's result. It also means `RunModal` always ends, so an unfinished callback cannot leave the dialog hanging.

Once those tests are gone, the includes for `QComboBox`, `QImage`, `QLabel`, `QLineEdit`, `QTableView`, the line shape widget, `f_puntos.h` and `f_capas.h` are dead and should go. `QPushButton`, `QRadioButton` and the survey header stay, because the picker test and the `Drawing` host window below still use them. The file's header comment should say what is left, the picker options and the host repainting under the navigation bar. It should send readers to `grid_view_test.cpp` for current row and typing.

In the other files I trim the same way. The paste test keeps its one message titled "Pegar" and one surviving cell, "FAROLA" at row 3, and leaves the rest to the clipboard test. The window kit keeps only the case where the window is too small: the grid width is 180 and its height is 0, never negative. Accept and cancel wiring is still checked through `IsCancel` and the click, without caption text. The form view test keeps geometry against the model and the radio button's parent group box. In every file I need to drop includes and helpers that nothing uses any more, like `ChooseInNextFileDialog`.

What has to hold after this is narrow but real. The picker test must still press arrows on the real widgets, see the model's option values follow, and accept with style 4. Every modal run must still close itself. Anything the dropped tests covered that has no headless or grid-test counterpart probably needs a check before I rely on this. The points window's scroll-to-new-row is the case I'd look at first.